A CUE sheet that lists more tracks than the program accepts is added with only its first tracks, and the user is not told. The user should get a note that names the sheet, how many tracks it lists, and how many were added.

AddCueSheet parses the sheet and passes the tracks it gets to AddTracks. A sheet of more than kMaxCueTracks tracks is cut to its first ones without any word to the user. Since ParseCueSheet can report the total it found, I need a translatable engine text beside the other kCue...Note strings. I put it in this header of notes. The text takes the sheet path, the number of tracks the sheet lists, and the number that were added, in that order (%s, %d, %d), so the arguments from AddCueSheet line up. Unlike errorDetail, this is a note on a sheet that was added, so it is appended to state.notes and not treated as a failure.

The other pieces live elsewhere. ParseCueSheet has to report the full track count. ProbedPath and AddPathListResult have to carry the notes in path order. The closing message has to show them when nothing failed. A test should add a sheet of 150 tracks and check that kMaxCueTracks rows are added and that the note appears.